The ReWire device does not get the host's musical context. Tempo is passed as whole beats per minute, so a host at 92.5 BPM reaches the device as 92, and 119.99996 gets truncated rather than rounded. The time signature is always reported as 4/4, whatever the host says. In the other direction, the device's own latency and state line never reach the host or the editor. The host therefore cannot compensate for a device that lags, and the user cannot see why a device is silent or waiting. Fractional tempo, the real metre, and device latency and status should all come through.

Right now fillTransport sets fTempo by casting mixer->getTempo() to uint32_t and multiplying by 1000, so any fraction is dropped. It hard-codes fBeatsPerBar and fBeatUnit to 4. On the synth side, setTempo takes an int, so the fraction is lost even earlier. CReWireDevice has no way to ask the library for the device's latency or status. I want a small conversion helper that rounds bpm × 1000 to the nearest value, maps anything that is not positive (NaN included) to 0, and clamps at UINT32_MAX. The metre should go from CSynth through the mixer as given.

Validation belongs in CSynth::setMetre and not in the device, because the synth is where host values enter. A numerator from 1 up to a cap and a denominator that is a power of two up to a cap count as a real score. Anything else falls back to 4/4: zero, negatives, 3/6, or a 1000-beat bar. A host that does not set kVstTimeSigValid should also give 4/4. That check is in the plugin glue, which I still need to look at. The mixer needs a setMetre and getters for beats per bar and beat unit.

For latency and status I'll call RWMGetDeviceLatency and RWMGetDeviceStatus only while the device is active. A failed call returns 0 or an empty string, so a library without those entry points reports nothing. A negative latency becomes 0. A huge latency is cut to kMaxLatencyFrames, 1 << 18, which is over a second at 192 kHz. The status buffer gets forced termination at kStatusBytes − 1, so a library that fills it completely cannot overrun. CSynth forwards both calls, and the plugin sets initialDelay and announces an I/O change only when the value differs.

The mixer test should drive tempo 92.5 with 6/8 and expect fTempo 92500 and 6/8 in the input params. A second test should run a registry with a latency and status device, a plain tone device and a device with an absurd latency against both the full test library and the twenty-export one. It should check that latency is 0 while closed, 300 and the status text with the full library, the cap for the absurd value, and zeros or empty strings with the older library.